The gauge gallery draws each gauge only at the minimum, middle and maximum of its moving parts. Nothing shows how the gauge actually reads at the ready-to-fly start. A picture that disagrees with the gauge's own starting values, such as a needle or drum that is misplaced on the runway, therefore goes unnoticed. Each gauge should also get a cell showing it untouched at the start, captioned with what its parts hold. The usage text should say so.

Today the tool's main widens the sheet with a hard-coded "3 * options.cell_width + 100", sized for three cells of the tallest gauges. The usage string describes only min, middle and max. The gallery's header is gaining a fourth state, Start, appended to the STATES array, so each gauge now gets four columns. If the width stayed at three cells, a row of four would not fit. Rather than write 4 in its place, I derive the column count from std::size(vkgallery::STATES), with a static_cast to int because std::size returns a size_t. That way the width follows the state list if it grows again. This needs <iterator>. The comment becomes "wide enough for the cells of one gauge". I also rewrap the usage text so it mentions the state as the gauge reads at the ready-to-fly start. The sheet_height clamp stays as it is.

The driving code elsewhere handles the start column. It reads the needle's current angle back through the face's mapping, wraps values on one-turn dials, and skips elements that are hidden or were never updated. The gallery test should pin down that sheets now list four cells per gauge, in the order min, mid, max and start, with ids ending in ":start". It should also check that the flaps indicator yields four cells while min, mid and max still differ from each other.